Fields that sit outside any scroll view, such as the search field above the searchable list and the OTP code boxes, act the moment a finger touches them. A drag that only happens to start on one of them still focuses it, raises the keyboard, and can move its caret or select its text, so the next key replaces what was typed. Inside scroll views, touch already tells a tap from a drag. These non-scrolling controls should do the same: a drag that starts on them does nothing, and a field takes focus only from a real tap, when the finger lifts.

Today `useTouchScrolling` takes a `QAbstractScrollArea`. It sets up indicators and per-pixel scrolling for item views, then grabs Qt's `LeftMouseButtonGesture` scroller on the viewport and tunes its properties, with overshoot turned off. It also installs a `PressHolding` filter. On each scroll preparation the filter looks at what lies under the finger. If that control acts on press, per `actsOnPress`, the filter sets `MousePressEventDelay` so the press is held until the lift; otherwise it uses the usual delay. This is the mechanism that keeps a drag from focusing a field inside a list. It only exists where there is a scroll area, so the search field and the OTP boxes get raw touch-made presses and react to every drag.

The scroller decides whether to start by sending a `QScrollPrepareEvent` to the target. `QAbstractScrollArea` answers it with its viewport size and content range. A plain `QWidget` ignores it, so grabbing the gesture on a non-scrolling widget would never start the scroller, never hold a press back, and never tell a tap from a drag. So the filter has to answer the prepare event itself when the area does not scroll. It sets the viewport size to the widget's size, gives an empty content range and a zero content position, accepts the event, and returns true. The scroller then follows the finger "by nothing": it moves no content, but it still classifies the gesture and delays the press as for a scroll view. Because overshoot is already zero, an empty range leaves nothing visible to happen. For real scroll areas the filter still returns false and lets the area answer, so their behaviour does not change.

I could wrap these controls in a dummy `QScrollArea`, but that changes layout and sizing for the sake of an input detail. I could also write a separate tap detector for plain widgets, but that would duplicate the press-holding logic and its thresholds. It is simpler to pull the scroller setup out of `useTouchScrolling` into a shared helper taking the viewport and a `scrolls` flag, and have `PressHolding` carry the flag. `useTouchScrolling` keeps its indicators and item-view setup and calls the helper with true. A new public `useTouchTaps(QWidget*)` calls it with false. The header needs a forward declaration of `QWidget`, plus a comment saying the area must not scroll and must not sit in a scroll view. If it were nested inside one, two scrollers would contend for the same touch.

Callers need updating too. `EKycSearchableList` should apply it to its search input. `EKycOTPEditTexts` should apply it to itself, so all the boxes are covered through `childAt` under the finger, and it needs the header include. Other free-standing fields probably deserve a look as well.

Tests should pin down several things. A touch drag that begins on the search field or an OTP box leaves focus where it was, raises no keyboard, and changes no text or selection. A tap still focuses the field, but only on lift. Controls that do not act on press still respond after the usual delay. Existing scroll areas still scroll and still hold presses as before.